When a recognised invoice is opened in the modify dialog and saved again without changes, its stored row loses its goods name. This happens whether the re-verification fails on the cross-year rule or the fields are unlocked. No invoice type lists the goods as a field of their own, so a save with nothing edited should leave them as they are, in the same way the amounts already are. Some saves also need to update a record without touching its upload state, so that an unchanged save does not reset it.

Today TakeEditedFieldValues walks the record's text members. It takes the last matching field item for each one, and when no item is found and keepMissing is false it clears the member. The only members spared are amountTax and totalAmount, which count a missing item as no edit. When totalAmount has no item and is empty it reads "0.00". commodityName is in that member list, but because no type defines the goods as a field item, an ordinary update never finds one. UpdateInvoiceBaseInfo calls the function with keepMissing false, so every save from the modify dialog blanks commodity_name. That happens even when the user changed nothing.

The fix is to treat commodityName like the amounts: a missing item means keep the record's value. I am not switching to keepMissing true for the whole update. Texts such as the seller or check code must still be blankable when the user deletes them, and those do have field items. A separate "kept" set, widened from the amount check, is the narrowest rule. The "0.00" default for totalAmount stays as it is.

UpdateInvoiceBaseInfo also writes uploadstate unconditionally as part of kEditedColumns. I am adding a keepUploadState parameter that selects a second column list. That list is identical except that uploadstate is left out, so the UPDATE leaves the stored upload state alone. The parameter goes on the declaration in the header. Every caller then has to pass it, or the declaration gets a default of false so current behaviour holds. Which callers should pass true, probably the modify dialog's unchanged-save path, still needs a look. The error mapping given to RunWrite stays the same, and the WHERE clause still binds listed.id last.

A test should recognise a real sample and a generated page through the recognition request, in both the cross-year-failed and unlocked states. It should insert the row, save it again unchanged through the modify dialog, and then check that total_amount, amount_tax, sales_name and commodity_name read the same as before. A separate check should confirm that a keepUploadState update leaves uploadstate untouched while a normal one still writes it.